TalFoundation's public headers give no symbol visibility to anything they declare. Built as a shared library, with hidden default visibility or on Windows, the text functions can't be linked from outside the library. That covers tokenize, replace, substring, ranges and the tal* search helpers, along with the TextRange struct. The same holds for the number formatting, Arabic digit conversion, Decimal arithmetic and the C interface. Consumers get undefined-symbol errors. Every public declaration in the text header should be exported from the shared library, in step with the other public headers, so client code links cleanly.

The text header declares a plain struct TextRange and a set of free functions in namespace tal. The functions are tokenize (two overloads), getUnicodeCodePoints, replace, replaceSome, isNotEmpty, isEmptyOrWhiteSpace, characterCount, substring, textRange, ranges, talindex, talendIndex, talranges and talindices. None of them carries a visibility or dllexport annotation. When the library is built shared with hidden default visibility, or with MSVC where nothing is exported unless asked, these symbols stay inside the binary. A client including the header then fails at link time even though the declarations compile.

The project is adding a common export macro header, TalFoundation/Export.h, and the other public headers are adopting TAL_EXPORT at the same time. That covers the number formatter class, the East Arabic conversion functions, the Decimal arithmetic helpers and the C API entry points. This header has to follow, or the text part of the library stays unusable from a shared build while the rest works. I include Export.h alongside the existing Locale.h include, so the header stays self-contained.

For TextRange I put the macro on the struct, matching how NumberFormatter is marked. That keeps its operators and any out-of-line members exported with it. For the free functions I place TAL_EXPORT after [[nodiscard]] and before the return type, as the sibling headers do. The attribute must come first, and mixing orders between headers would only invite mistakes. I could rely on a linker version script or on exporting everything by default. That would leave the annotation out of the headers, would not help on Windows, and would differ from what the rest of the codebase does now. Marking each declaration keeps the exported surface explicit in the header itself.

Several things need care. The tokenize overloads are separate symbols, and both need the macro. Declarations that span several lines, such as ranges with its default SearchOptions and optional Locale arguments, take the macro only on the first line; the continuation lines keep their existing indentation. isNotEmpty keeps its noexcept, and default arguments are unaffected. The SearchOptions enum class needs no export because enums produce no symbols. Any operator overloads for it are probably inline, but that is worth a look. If any of them are defined out of line in a source file, they need the macro too.

Beyond this header, I need a look at whether any other public header in TalFoundation still lacks TAL_EXPORT. I also need to check that the build defines whatever symbol tells Export.h it is building the library rather than consuming it. The static-build configuration must also expand the macro to nothing, so static consumers don't get dllimport declarations.

A test should link a separate executable against the shared library built with hidden visibility. It should call at least one function from this header, for example characterCount or ranges returning a vector of TextRange. That proves the symbols resolve. A symbol-table check on the built library, that each function named here appears as exported, would pin the set down and catch a declaration missed later.